Asset facts such as image paths, sprite-set size, tile and figure dimensions, direction codes and error texts are each defined separately in several source files and tools. Copies can drift apart. Each fact should live in one place that the game and the asset generator both read.

Today the tile map source keeps its own anonymous-namespace table, TILE_IMAGE_PATHS, of eight environment bitmap paths sized by SPRITE_SET_SIZE. The enemy code has a parallel ENEMY_IMAGE_PATHS table and a local EngineErrorLine helper. The screen header declares SPRITE_SET_SIZE, the DIR_* facings and IMAGE_MESSAGE. The picture generator hardcodes FIGURE_SIZE 25 and TILE 32. Nothing ties these together, so renaming a file or changing a size means editing several places by hand.

I'll move the shared facts into common game headers: assets for paths and sizes, texts for messages. Each consumer includes those headers instead of keeping a private copy. Here that means dropping the local path table and including game/assets.h and game/texts.h. Then I need to check that TileMap's loading code resolves to the shared path table with the same count and order, because the tile indices depend on that order. A test should confirm that every tile index still loads the same file and that the sprite-set size stays eight.